Preparers have no way to carry clients into next year from the client list. At year end they have to set up each client again in the new year's folder by hand. That is slow, and it is easy to overwrite work already begun there. Several selected clients should roll over into next year's folder in one step. Each client goes over whole or not at all, this year's files stay untouched, and a report says per client what happened. Separately, the permanent file should record the days each return was printed, once per day.

Today the interface keeps per-return facts such as the status text in the open client's permanent file through PrmValue and SetPrmValue, but nothing records when a return was printed. Print dates fit the same pattern. I keep them as a comma-joined "MM/dd/yyyy" list under a key per return ID, read back with empty parts skipped. An invalid date adds nothing, and a date equal to the last one stored is not appended again. That way a second print on the same day leaves the list as it is, and earlier days stay in the order they were printed.

Nothing moves clients into the next year either. The return objects already have a Rollover(source folder, target folder, name), so the host only has to set things up around it. The open client matters first. Its latest entries are what should carry forward, so RollOverClients closes it before anything runs, and it rolls no client at all if that close is refused. Each client then goes through RollOverClient on its own, and a failure is caught and recorded, so one bad client does not stop the rest.

The main design choice is where Rollover writes. Writing straight into next year's folder would leave half a client behind after a failure. Worse, a permanent file could be listed without its return, and that client would look rolled over. So I write into a QTemporaryDir created inside the target folder, which keeps the moves on one volume where QFile::rename works, and move the result in afterwards. The .prm files go last, and .lck files are skipped. If any file cannot be moved, or its name is already taken in the target, the files moved before it are removed and an exception is raised.

While the return object reads this year's data, I lock the archive at the client's path and temporarily swap FPrmFile and the return year to the client being rolled. A scope guard unlocks the archive, clears its filename, and restores both on every exit path, including the early return and thrown exceptions.

Several edge cases fail before any work is done. These are an empty folder choice, a folder that canonicalizes to the client's own folder, a folder that cannot be created, a folder that already holds any of this client's data files or its .prm, and a client type that maps to no program. If Rollover produces no archive in staging, I treat the return as the organization's final one and report it as skipped rather than failed. Depreciation cannot be rolled yet. If this year's archive holds a depreciation file (the two-digit year plus the depreciation program's letter, or 'B'), the client still rolls but the result's Reason says so. RolloverReport turns each result into one line giving the name, file name and outcome, and RollOverClient also logs each result except for a client skipped as final. DefaultRolloverFolder proposes the sibling folder named for the next tax year, but only when that folder exists.

Other code has to change with this. The header needs the result struct and the new methods. The client list needs multi-selection, a context action that asks for a folder, and Open, Edit and Delete disabled when more than one client is selected. Printing has to call the date recording at a return's first page. Tests should cover the following. A rolled client lands whole in the folder. A folder already holding the client is refused and left unchanged. A failing client leaves no files and does not stop the others. The same folder is refused. The report text is correct. For print dates, a second print today adds nothing, and earlier dates keep their order when another session reads the file.